The breakpoint table text needs a guarantee that its file order does not depend on compile order, and that a large table is never cut short. Its output should list files by name whatever order they were compiled in, keep statement order within each file, and come out complete with the right total, even when the text runs longer than one write.

The existing tests cover rolled-back and foreign statements, but nothing checks the order of files or a table big enough to need more than one write. The writer of the table probably builds its text in blocks, the way the listing and hex writers work with fixed write sizes. If so, a bug at a block boundary could drop or repeat lines, and nothing would catch it. The sort by file name could also be lost without anyone noticing, because a single-file table looks the same either way.

I'll write a test that starts positions in z.c at R(0). It records 3000 statements there at 0x7E:E000 plus the line number, then records two statements in a.c, and commits. A table of that size should be well past one write. I split the dump into lines and check four things. The count must be one header plus 3001 entries: the start entry, one for each z.c line except the last, and one for a.c. The header must read "a total of 3001 breakpoints". The a.c entry must come first, followed by the start entry and the first z.c entry. The last line must be the 2999-to-3000 entry at 7e:ebb7, which shows the end of the table survives intact.